The sound device code is not formatted consistently. Some switch cases put the return on its own line, comment spacing varies, and template headers sit on their own lines while other short functions are one-liners. I want the files to match the project's configured formatter so diffs stay small and reviews stay focused on behaviour, with nothing in behaviour changing.

In open_timer_device and close_timer_device, every switch case spells its action over several lines. Meanwhile the headers, handlers and tests mix one-line and multi-line bodies, pad trailing comments with varying numbers of spaces, and end namespaces with "} // namespace". I apply the formatter's style across these files instead of hand-editing one file. That puts short cases and their return or break on one line, keeps the DEV_SPEAKER_A fall-through into DEV_SPEAKER_B on its own label, and uses two spaces before trailing comments. It also joins template headers onto their function line and breaks the handler tables to one entry per line.

The one edge case is the fall-through. DEV_SPEAKER_A must stay an empty label above DEV_SPEAKER_B so that both still reach speaker_enable and speaker_disable. Every return value, including the -1 default and the sb_direct_open mapping, stays the same. The existing DeviceSelect tests should keep passing unchanged. No new test is needed, because only whitespace and line breaks change.